Tests cannot make the block allocator fail on demand. Out-of-memory handling goes unexercised today, both for small blocks from the ordinary heap and for large mapped chunks. The allocator needs a test-only way to make any block or mapping request report exhaustion the way the system would. That would let callers' recovery and cleanup paths be checked deterministically.

Small blocks under kBlockThreshold go to std::malloc, and allocateBlock throws std::bad_alloc when that returns null. Large blocks and chunks go through mapChunk, which calls mmap with flags built from g_prefault and treats MAP_FAILED as failure. A test has no way to reach either failure branch short of really running out of memory. I want one hook that is called right before each request goes to the system. If the hook throws std::bad_alloc, that counts as the system refusing the request. A plain function pointer held in a std::atomic, loaded relaxed, fits the g_hugePages and g_prefault globals already here. When it is null it costs one load and a branch. Putting the call inside mapChunk, rather than at every caller, covers all mappings at once. The malloc branch gets its own call.

The header needs the AllocationProbe type and setAllocationProbe, plus a note that it is for tests and defaults to none. Because the probe runs before malloc or mmap, a throw leaves nothing to release. A test should install a probe that throws on, say, the Nth call. It should then check that the caller's own recovery and cleanup paths behave, for both small and large sizes, and reset the probe to null afterwards.